When the window saves or prints the week plan of a settings file that ends early, the owner gets no warning and may take a half-empty week for the whole one. Before writing such a plan, the window should ask first, defaulting to no.

The command-line plan command now warns on stderr and returns 3 when the loaded file is incomplete. The window, which probably writes and prints plans through the same loader, should give the owner the same chance to notice. WidgetDialogs has askYesNo, but it takes only the text. I want the reason, such as the last section read, to sit in an expandable details area instead of crowding the question. So I am adding a separate method that takes a text and a details string. The box uses the Warning icon and German "&Ja" and "&Nein" buttons. "Nein" is both the default and the escape button, so Enter or Esc never writes a doubtful plan. Details are set only when they are non-empty. The method returns true only if "Ja" was clicked, so closing the box means no.

Other parts still need a look and probably have to change. The dialogs interface this class implements needs the new method, and the scripted test double needs it too. The window's save and print path must call it when the load summary is not complete. A test should pin down that a scripted "no" leaves no PDF, a "yes" writes one, and a complete file is never asked about.